The test fixture that launches the main window can configure only the first remote destination; the second remote setting is always left at its default. Scenarios involving a second remote, such as sending to two destinations, therefore cannot be exercised. Tests should be able to set both remotes.

The fixture's start helper builds a SettingsLines from ProgramFolder::defaultLines(), fills in ScanApp, Parameters, ImageFolder and Remote0, writes them to the temporary folder, constructs fSkiascan and calls startUp. Setting::Remote1 is never touched, so every test runs with whatever the defaults give it. To cover behaviour with a second destination, the helper needs a way to set it.

I'll add a trailing remote1 parameter that defaults to an empty string and always write it into lines[Setting::Remote1]. Putting it last with a default keeps every existing call compiling unchanged. Writing the empty string explicitly, rather than only when non-empty, means a test gets a known value instead of depending on the default. I should probably check that the default for Remote1 is empty, so existing tests don't change behaviour. New tests can then pass a second target and check that both remotes receive the images.